When the tool asks its `--loadparam` questions and the answers come from a pipe, a very long answer line is not used up as one answer. What is left over gets read as the answer to the next question, so one stray line can quietly pick a value for a question the user never answered. Each question should read exactly one whole line, however long, and ignore the rest of it.

The operator-loading case also needs a guarantee. If the device refuses to switch to an operator, that device should fail. Operators already loaded and stored keep their values, later operators get nothing, and the device is not reset.

The piped-query test today feeds "9", "2", "2": an out-of-range SIZE answer, a retry choosing Large, then Blue for COLOUR. It never sends a line longer than whatever the prompt reader takes in one go. The reader probably fills a fixed-size buffer. If a line is longer than that buffer, it returns the first chunk and leaves the rest in the stream, where the next prompt picks it up. I want the reader to read one logical line and throw away anything past what it keeps. Growing the buffer would only move the limit. I also want the valid part at the start of the line to still count. The test then sends "2", 140 spaces and a "1" on one line, followed by "2". SIZE must become Large, and COLOUR must be asked exactly once and come out Blue. If the tail "1" leaked through, COLOUR would be answered early with the wrong value, and the prompt counts or chosen values would break. Trailing whitespace is part of the case, so the parser must still accept "2" with trailing spaces, or at least the part the reader keeps.

For operators, I need to pin down what happens when a switch is refused partway through. Operator 1 should keep what its entries set: value and stored copy both 11 in 4 little-endian bytes. Operator 2 should stay at zero. The active operator should stay 1, the exit code should be 1, and no reset should be sent. Since resetting after a partial load would be wrong, the failing path must skip the reset.

The simulator needs a way to refuse a switch to a given operator, through a `refuse_switch_to` field in the opdb config. That field probably has to be added and honoured in the sim's switch handling if it does not exist yet. The sim also needs getters for the per-operator value and stored copy and for the active operator.